Nothing checks what happens when an operator takes a title off with confirmation turned on and then answers No. The title should stay on air, the On/Off button should stay checked, and the logo player should keep running. The fate of the animation player on layer 1 also needs recording, so any later change to it is a deliberate one.

The take tests cover clicks, releases and players that refuse to close, but not the case where Query is checked and the operator declines. In that case the confirmation box with the text "E X E C U T E ?" appears after OnOff is clicked. I probably need to read the off-path code to see when players get closed relative to that question. I want a test that fixes the observable result. After a No, the title panel must still report OnAir. OutputLayers[0]->GetOnAir() must still be 1. The OnOff button must stay checked even though the click toggled it. The logo player on layer 3 must stay open. The animation player on layer 1 ends up closed. The test name should say so plainly, so nobody reads the decline as a full no-op.

For the setup, I put the red panel on air with ImageClick and wait for idle. Then I create two FakePlayer instances of kind Animation, on layers 1 and 3. I check Query, install a BoxAnswerer that answers mrNo, and click OnOff. The answerer's captured texts tell me the question was asked exactly once with the expected wording. isOpen distinguishes the two players. No other code needs to change for this.